The library does not yet create its global search dialogs at start-up, so code that relies on F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report finds nothing there. They should exist from load, in their usual order before the error form. LibExit should release all of them except the multi-select dialog, which should live until the library is unloaded.

Right now the Library constructor makes only F_Erro, which it owns through erro_, and then the data module. A comment there already says the search dialogs belong ahead of it once they exist. I'll give each dialog its own owning FormPtr member, created in the order the library has always used, and point its global at the new object. The error form stays last. Teardown has to set each global to null before its object goes, so nothing is ever left pointing at a freed form.

LibExit and the destructor both release the first three dialogs, so that belongs in one private helper. It is safe to call twice because it nulls and resets. The Report dialog is left alone by LibExit and released only in the destructor. The test should check all the globals after start-up and again after LibExit, and confirm the Report global becomes null only when the library is reset.